The minimum width worked out for a table column adds twice the row's cell inset exactly as it is stored. A file can give that inset any 32-bit value, so the result can overflow and disagree with layout. The minimum table width should count each inset as layout counts it.

MinCellWidth takes every cell in the column and adds up a minimum: twice row.table_values[kCellInsetH], the left border pen size, kMinColumnWidth, the widest embed and the width of any nested tables. It keeps the largest of these. The inset is the raw 32-bit value from the file. Doubling it near INT32_MAX or INT32_MIN overflows int32_t, and even without overflow it differs from what layout positions. I'll pass the inset through LayoutIndent, which layout already uses for indents, rather than add a separate clamp here. That keeps the minimum width matched to what is actually drawn. I'll also add a comment saying why.

The near-32-bit-limit test needs a narrowestTable expectation checked with lmMinTableWidth. The high row also needs a tableId so it reads as a table. I expect 2 * (2 * kFarthestIndent + kNarrowest) for the highest rows, 2 * kNarrowest for the lowest, and 0 where there is no real table.